The member record window's source has drifted from the project's formatting conventions. Some include lines are out of alphabetical order, several statements run past the line-length limit, and others are wrapped early or unevenly. The two-row column table is not aligned into columns. The same drift shows up in the webcam, photo and camera-test sources. Please bring this file into line with the project's standard formatting. Behaviour must not change at all. The goal is that an automated format check passes and that future edits produce small, readable diffs rather than whitespace noise.

The code in frmKunyeUye compiles and behaves correctly, but its layout is inconsistent. In the include block, "core/frmara.h" sits after "core/veritabani.h" instead of in alphabetical position. "widgets/excelyaz.h" comes before "widgets/enabledrm.h". Several statements exceed the line limit, such as the grid caption built in gridDuzenle, the "adet Kitap okundu" info text, and the "Yazdırılacak Kayıt Yok" message call. Others, such as the "Auto List" registry read in formYukle, are broken at a spot the formatter would not pick. The cause is plain: these lines were written or edited by hand without the formatter being run over them.

I want output identical to what the project's formatter produces, so a check stays clean. Tidying by eye would probably not match it. Concretely, the includes are sorted within their block, and over-long expressions break after the assignment, at an argument boundary, or after a binary operator. The gorunenSutunlar initializer is aligned so that its two rows line up column by column. The toolform setup is trickier. The cubukKur call with its three button pairs and the click lambda does not fit after "m_toolform = ", so it moves to the next line and its arguments align under the opening parenthesis.

An alternative would be to leave long lines alone and only fix the include order, since that is the only part a reader notices. I reject it because a check that runs over the whole file fails on any deviation. Fixing only part of the file leaves the next editor with unrelated whitespace churn in their diff. Splitting long string literals is also out. The formatter leaves them intact, and splitting them would change what grep finds.

The risk to watch is accidental semantic change. Every token must stay the same: the Turkish captions, the twip widths in the column table, the "Auto List" key, the == 1 comparison, and the Ui::Icon::Information argument. Only whitespace and line breaks may differ. Reordering includes can change behaviour if a header depends on another being included first. I need to confirm that "core/frmara.h" and "widgets/enabledrm.h" are self-contained before moving them earlier.

The same treatment probably needs to go over the neighbouring sources that share the drift. In frmWebCam, the six-entry toolbar initializer and the refresh-rate input prompt need the same fixes. In frmFoto, the kenarPayi comment spacing, the okluKutu call for m_txtBoy, the not_ label and the oku lambda need attention. A few lines there that were wrapped needlessly should join back onto one line. The camera test file needs its include order fixed, its expected-value tables aligned, and its regSayiYaz calls wrapped. Formatting these together keeps the check consistent across the member and camera code.

No new test is needed, because behaviour is untouched. The existing suite, including the camera tests whose initializer tables are only realigned, should pass unchanged. That confirms no literal or value moved. What should actually pin this down is running the formatter in check mode over these files and expecting no output. After that, any later hand edit that breaks the layout is caught automatically rather than discovered in review.